When I edit the sound of a device in the chain, for example by dragging a point of the pitch curve, the new render only starts on the next idle tick. The change should be heard at once, with no wait for the periodic pass.

Today a device's mNeedsUpdateFunc only sets mNeedsUpdate to true. The editors for clipper, room, saturator and pitch replace that callback, and they also just set the flag before repainting their lanes. Nothing starts an idle pass, so the render waits for the next tick. The Processor's UpdateKick only sets mRenderRequested, so it has the same delay.

I'll add a MarkNeedsUpdate method on the device. It sets the flag and, when mHub and its PlugAPI exist, calls AskForIdlePass. The default callback and each editor's override will call this method. The processor gets a matching RequestRender. I won't wake the pass directly from here: AskForIdlePass is meant to do nothing inside a pass or inside a host call, so that passes don't chase each other. In those cases the pass's own steps or the next pass take the work up.

A test should check two things. First, after an edit or UpdateKick, the idle wake fd is readable. Second, the pass that runs from that wake-up leaves the processor rendering or with a new render ready.